The native-roads test fixture builds its own plugin installation by hand. It makes a scratch folder, copies in the plugin and its two DLLs, loads the module, points the dialog robot at a screenshot folder, records the memory baseline, and keeps private copies of the message and leak-check helpers and a four-character-code helper. Other plugin-format tests probably repeat the same setup. I want this fixture to use a shared installation helper so that setup and leak checks behave the same in every suite and live in one place. The test bodies and what they check should stay as they are.

Today NativeRoadsTest derives only from ::testing::Test, and SetUp does all the installation itself. It creates a ScratchFolder named "roads-" plus the test name, puts OV_NATIVE_PLUGIN as "Orvanta 2.8bi", OV_OV2LIB1_DLL as "ov2lib1.dll" and OV_FXDEC32_DLL as "fxdec32.dll" into it, and loads the plugin, reporting any error. It then starts robot screenshots, sets kHostPlayDontDisplay, resets the KernelSeams limits and records the live-block baseline. The class owns folder, plugin, services, robot, a FormatHost bound to plugin and services, and the baseline. It also defines Messages(), ExpectNothingLeft() and a file-local constexpr Code() that packs four characters big-endian into a HostFourCC.

This setup is not specific to road testing, and other format suites probably carry their own copies. When copies drift, leak checks and library placement start to differ between suites. My plan is to mix in a shared InstalledPlugin base from tests/plugin/format/InstalledPlugin.h, inheriting it as protected next to ::testing::Test. SetUp then reduces to one Install call that takes the folder name, the plugin path, the file name to install it under, and the extra decoder DLL. The base should own folder, plugin, services, robot and host, and provide Messages() and ExpectNothingLeft(), so the fixture's versions go away. I am not reaching this by adding a free helper function: the tests touch these members directly all through their bodies (robot.Clear(), services.SetDescriptor, host.Read, folder->File), and keeping them as inherited members means no test body needs to change.

The base must repeat everything the old SetUp did. That includes copying ov2lib1.dll, which Install's arguments do not name, so the base probably always installs it. It also includes the screenshot folder naming, the KernelSeams::ResetLimits call before the baseline is taken, and the baseline capture that ExpectNothingLeft compares against. I need to confirm the base does all of this. The ordering matters: services.SetPlayInfo runs after Install, as it ran after the plugin load before, and that ordering stays in place. TearDown keeps its own ResetLimits.

Code() becomes HostCode(), presumably from the shared header or from the host support header, so every call site switches over. That includes the namespace-scope kRoads table, which means HostCode must stay constexpr or at least usable when statics are initialized. The using-declarations for HostPath and ScratchFolder, and the includes for DialogRobot, FormatHost, HostServices and PluginModule, are no longer needed here. KernelSeams.h stays, because TearDown and the tests still call it. The fixture's File() helper stays and uses the inherited folder.

Install's failures must still stop the test. If Install runs ASSERTs inside a void function, a failure only returns from Install, and SetUp would go on to the next statement. I need to check how the base reports failure, for example whether it calls FAIL or whether SetUp should check HasFatalFailure.

No new test is needed. The existing suite covers the change: it should still load the plugin, find both DLLs, and report no leftovers through ExpectNothingLeft in every case. If the baseline or the ov2lib1 copy were missed, reads would fail or the leak counts would be off. Running the full suite before and after, and getting identical results, confirms the refactor kept the behaviour.